A list of paths can be converted whole or one path at a time with --index, so a batch job array needs exactly one task per path and must know the list's length beforehand. Users want to split a list of any length among a job array of any size, with each task converting its own share, given as --chunk K/N.

Today PathsOfList takes an optional Index. Without it, the function gathers every non-blank path. With it, the function counts non-blank paths, returns the Index-th at once, and throws EUsageError naming the count when the list runs short. I want a single description of what to take, so I am putting the Index and a Chunk of Chunks pair into one TListPick struct. It defaults to Chunk 1 of 1, which takes everything. I am choosing stripes (every Chunks-th path from the Chunk-th on) over contiguous blocks because stripes can be picked in one streaming pass, without knowing the list's length first. With one counter for both modes, a path belongs to the stripe when (Count - 1) % Chunks == Chunk - 1. Blank lines are skipped before counting, as they are now.

Some cases need care. A stripe past the end of a short list is empty, so the "nothing to convert" error in SourcesOfRequest has to be relaxed when Chunks is above 1. Parsing has to reject K above N and a value with no slash, which leaves N at 0. It also has to reject --chunk given together with --index, and --chunk given without --list or given alongside files. The caller in SourcesOfRequest and ListIndex in the request both move to ListPick. Tests should pin down the whole list, an index, a few stripes including an empty one, NUL-separated paths that contain newlines, and the past-the-end throw.